Two gaps in the downloader need closing. When the connection breaks inside the body of a GET (reset, early close or a line that goes silent), the whole download fails and everything received is lost, even when the server could send just the rest. That should be resumed a few times, with growing waits, but only when it is certain that the body has not changed. A chunked body that runs past its own Content-Length is stored without limit, so a server can push far more than announced. It should stop at the announced length and fail.

Today a chunked answer whose chunks run past its Content-Length is accepted whole. The old test for this expects success, the full 10000 bytes under an announced 5000, and progress reaching 200. A plain body is already cut by WinHTTP at its length. A chunked one has no such limit, so the server decides how much lands on disk. A reset or close inside the body ends the call with the WinHTTP error text, which begins with "10054) WinHttp", and the file holds only a part.

For the overrun, I want the library to stop as soon as the count goes past the announced length. It fails with "The body passed its announced length of N bytes." and the file keeps exactly the announced bytes. Checking the file size alone is not enough. I also want to show that the server was not allowed to keep sending, so I ask the peer how many bytes it sent under a tag. I run this against a 64 MB body, once plain and once chunked, and require well under 16 MB sent and a single request. Each run needs its own tag, because the peers outlive the tests. The tally is polled until the peer reports no answer still running, so the count is final.

For resuming, I use Range with If-Range, not a plain Range, so a changed body cannot be stitched onto the old bytes. The validator comes from the first answer and must be a strong ETag, or else Last-Modified. A weak ETag, or no validator at all, means no resume, and the failure stays as it is now. Rules about which answers count as the rest belong in a unit that can be tested without a network. The choice of validator and the judgement of a 206 get their own tests in the unit suite. A POST is never repeated. There are at most three resumes, and they wait 1, 2 and 4 s. Each is announced with a "Resume n of 3 in ms: asking for bytes from-" trace and preceded by a "The transfer broke after" trace.

The edge cases are in the answer to the resume. A 206 with exactly the rest continues. If the server answers 200 with the whole body, because the range was ignored or the validator no longer matches, the file has to start again from byte 0. That needs the output file to truncate itself, and progress may go backwards exactly once. A range starting elsewhere fails. So does a rest that runs past the end, with the overrun text. A stall only shows after the 30 s receive time-out, as 10060 or 12002, and is resumed like a reset. Cancelling during the wait before a resume must return at once, without a second request.

The recorder in the test needs a way to cancel only after a given trace has appeared. It also needs helpers that find traces by prefix and report their ticks. With these I can check that each wait really passed before the next WinHttpOpenRequest, allowing 20 ms of slack, and that the cancel came back within a second.

Across all the cases the tests should pin down several things. The result and the failure text must be right, and the file must hold the pattern, or only what came before the last break. The second WinHttpSendRequest must carry the exact Range and If-Range headers. Stages 1 to 3 must appear once each, and handles must close with status 5. The peer's request count must match, and without a restart the peer must not have sent much more than the body's size.